The new run-control tests need to watch how a run ends by recording the runEnded signal and reading its RunEnd argument. Qt's meta-type system does not know RunEnd today, so it cannot travel inside a QVariant. Tests and any queued connections therefore cannot see it.

RunEnd is a free enum class next to the run controller, not a member of a QObject. The controller emits runEnded(RunEnd how) when a run finishes, is stopped or cannot connect. The headless runner and the tests want that value back, probably through a QSignalSpy, which keeps each emission's arguments as QVariants, and then a qvariant_cast to RunEnd. Without a meta-type declaration that cast does not compile or does not work. I could use Q_ENUM, but it only works inside a Q_OBJECT or Q_GADGET class, so RunEnd would have to move and every user would need to change. Q_DECLARE_METATYPE(RunEnd) at global scope, after the class that follows the enum, is the smaller step. If a queued connection ever carries the signal, I still need to check whether a runtime registration is also needed.

While I am in the file, I am putting the opening braces of RunEnd and the private Phase enum on their own lines, to match the brace style the project's formatter uses. That is a layout change only: the enumerators stay the same. A test should run a short program and check that the run ends with RunEnd::Finished. Other tests should cover Stop and a missing load. Since endReported_ appears to guard against reporting twice, the signal should also be checked to arrive exactly once.